The journal export command's five command-line options (--export-journal, --journal, --lot, --since, --until) are each spelled out in several separate places: once as a name constant, once with help text and value name when registered with the parser, and once more in the list that decides whether an export was asked for. Adding or renaming an option means touching all of them. Missing one leaves an option that is accepted but does not start an export, or an option that is not listed in --help. I want each option described in exactly one place. --help output, translations and error messages should stay as they are.

Today each option's name lives in its own `const char` constant. `addOptions` then builds five `QCommandLineOption`s by hand, each with a `QCoreApplication::translate("JournalExportCommand", …)` help string and a `QStringLiteral` value name. `isRequested` keeps its own initializer list of the five constants. Nothing ties these lists together. A sixth option added to `addOptions` but not to `isRequested` would be parsed, but it would not on its own route the program into the export path.

My plan is a single file-local table. Each row holds the option's name, its help text and its value name, in the order --help should list them. `addOptions` and `isRequested` then just loop over that table. The help strings can't be translated when the table is built, because a static array is initialized before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP` under the same "JournalExportCommand" context, and translate them inside `addOptions` when the parser is filled. The context string in the marker and in the `translate` call have to match exactly, or lupdate's entries and the runtime lookup drift apart. Keeping that context means the existing translations still apply.

`run` needs to pick out specific options: export, lot, journal, since and until. For that I give the rows an enum index and a small `optionName` helper that returns the name as a `QString`. This also replaces the repeated `QString::fromLatin1(k…Option)` calls. The since/until loop pairs an enum value with the date it fills, instead of a raw `const char *`. The weak spot is that the enum's order must match the array's order. I put a comment on the table saying it holds the options in the order --help lists them. I also keep the enum declared right beside the array, so anyone reordering one sees the other.

The other tools in the project are moving their option lists into tables too, through a shared `commandlineoptions.h` helper. I considered reusing that helper here. As far as I can tell it takes plain strings and has no translation context. This command's help is user-facing and translated, and the test tools' help is not, so a local table that translates at registration fits better. Whether the shared helper could grow a context parameter still needs a look. I'm not doing that now.

Some things stay as they are. The hand-written message "--journal, --lot, --since and --until only go with --export-journal FILE" is not generated from the table, so it still has to be kept in step by hand. The "--%1 %2: expected a date as YYYY-MM-DD" message still takes its name from the option itself, so it reads the same. The "--since is after --until" check and the default-journal fallback keep their logic. Only the journal-path expression gets reflowed.

A test should check several things:
- --help still lists the five options, in the same order, with the same value names (file, file, name, date, date).
- `isRequested` returns true when any single one of the five is set, and false when none is.
- `run` still fails with the "only go with --export-journal" message when --lot or --since is given without --export-journal.
- A bad --since value still produces the date message naming --since.
- If a translation fixture exists, a translated help string still shows up under the "JournalExportCommand" context.